The command-line tool prints text it did not write: goods names, company names and tracking numbers from the book, and messages, result codes and transit text from the tracking service. That text goes to the terminal unfiltered. An escape sequence, carriage return, C1 control or bidirectional mark in it is acted on by the terminal instead of shown. It can retitle the window, move lines or reverse what follows. Such characters should appear as visible escapes, with ordinary text left alone. List cells should be cut to a column width with a trailing "…", where Chinese characters and emoji count as two columns.

Today the command code has its own isWide range check for padding. describe, outcomeText, the dialog inform, the progress hints and the bookFailed reason all write the parcel's fields and the service's strings straight into what goes to the terminal. Any control or direction character inside those strings reaches the terminal as a command. Nothing between the stored text and the output looks at individual characters.

I want the width rules, the escaping, the cutting and the table layout in one text header next to the other text helpers. The command code then calls terminalSafe on every outside string, and isWide moves out of it. Escaping seems better than dropping the characters. The reader can still see that something odd was in the data. Keeping \x for code units below 0x100 and \u for the rest gives one fixed, recognisable form. The list reads the stored UTF-8, so tableCell works on a QByteArrayView in one pass. When the cell needs no change, it returns a view into the input and fills the caller's buffer only when it has to. That avoids converting every row to QString. A lead-byte table (below 0x20, 0x7F, 0xC2, 0xD8, 0xE2) lets that pass skip most bytes without decoding them.

Several edge cases need care. A combining mark takes no column and an emoji takes two. Emoji live outside the first plane, but every character that gets escaped lies in it, so terminalSafe can walk UTF-16 units one by one. The cut has to leave room for the ellipsis. "【杭州市】到达📦" at 10 columns becomes "【杭州市…", because keeping 】 would need 10 columns before the ellipsis. The cut also has to count the escapes at their printed length, because a title sequence grows from a few characters to "\x1b]0;x\x07". The characters just outside the escaped ranges must pass through unchanged: U+007E, U+00A0, U+2027, U+202F, U+206A. A literal "C:\x1b" typed as backslash text stays as it is, since the backslash itself is left alone.

In the core test I add a data-driven terminalText case. Each row gives the raw text, the expected terminalSafe result, and that result cut to 10 columns. The rows cover:
- a progress line with Chinese and an emoji;
- a string that fits, with a combining accent;
- an OSC title sequence;
- CR, LF and tab;
- NUL, DEL and the C1 byte 0x9B;
- the bidi marks U+202E, U+2066 and U+061C;
- the line and paragraph separators;
- the row of neighbours that must not be touched.

The test body checks several things for each row. cutToColumns(shown, 10) must equal the cut text. tableCell on the UTF-8 must give the same bytes, and its reported width must match terminalWidth of the expected cell. The returned view must point into the original bytes exactly when the text comes through unchanged, which pins the no-copy path. I also update the file's header comment to name the new area.